The main window is about to get a dock panel at the bottom, used to list check findings. The translation walker does not know about dock widgets. A dock would be treated like any other panel, so its window title would never be translated, and users running a non-English language file would see an untranslated dock title. The dock's title should be looked up under the dock's own object name, and the widgets inside it should still be translated as usual. The translation tests need to cover this so a regression shows up.

The walker in the translation code knows several widget kinds. It handles buttons, group boxes, tabs and scroll areas, leaves edits, combo boxes, menus and the like alone, and any other widget counts as a panel whose children are translated. A QDockWidget would fall into that panel branch. Its title lives in windowTitle, which nothing sets from the language table, so "Dock" would keep its design-time caption. The fix is a dedicated branch, documented in the header: visit the dock's name with a setter that calls setWindowTitle, then walk its content widget as an element of its own. Its own float and close buttons keep their captions, and the dock is not recursed into like a panel. A dock without an object name keeps its caption, the same as the other kinds. A dock with no widget is probably fine, since the branch checks for one.

This file is the test side. The fixture tree in Tree needs a QDockWidget named "Dock" on the window with a "layout" title. Its content widget "DockContent" should hold a "DockButton", so the test covers both the title and the contents. The caption reader has to learn to return a dock's windowTitle, and walkCaptions has to collect docks from findChildren so the shown map includes them. fullTable gains all three keys, which keeps the full-table run complete. DockContent itself shows no caption, so it needs no row.

The walk_data rows should pin down two things. The dock title becomes "T:Dock", and the button inside becomes "T:DockButton". Together they show the title is set and the contents are still reached. I place the new rows next to the scroll box case, since both are containers with their own content widget.